The missile scene keeps its per-missile state in global arrays named x, z and travel. Names that short collide easily with other code in the program. They should stop being program-wide, while the tests and the draw-printing tool can still read and set every missile's path offsets and travel.

Right now missiles.cpp defines x, z and travel as plain globals. timeline.h declares them extern next to the other scene state, and the tests and the draw-printing tool write to them by those bare names. The old timeline.h comment says the header exists "for the tests that read it", and that state is moving into scenestate.h, while timeline.h becomes the timeline itself. Three single-letter program-wide symbols are a link-time collision waiting to happen. Any other file defining an x would clash.

I'll give the arrays internal linkage with static, so the short names stay local and readable inside the scene code. I'll export references to them under prefixed names: missileX, missileZ, missileTravel. Exporting references rather than renaming every use keeps the scene's body untouched, and the tests still mutate the same storage. The includes switch from player.h and timeline.h to scenestate.h. The tests then need the new names, and they should pin down that writing through missileTravel, for example at 7.5, still drives the reset.